When the price-check station starts by itself and has to wait for the server, a customer may scan an item before it is ready. Today that scan is simply lost: once the station finishes starting, the screen shows nothing and the customer has to scan again. The scan should be looked up as soon as the station is ready, but only if it is still recent. A stale scan from a long, failed start should be dropped, not shown.

At the moment, when `FormShow` finds the saved start ready, it just returns. Any scan refused while the station waited for the server is gone. The other side of the work makes that path call `buscarEscaneoDelArranque()`, which looks up the remembered scan. I need the automatic-start tests to pin down both outcomes. In `esperaAlServidorSinMensajes`, after the status bar clears and focus returns to `edClave`, I wait for the answer with `esperarRespuesta`. I then check that `lblNombreArticulo` shows the expected article and that `edClave` holds the scanned code selected, so the next scan replaces it. I assume `kArticulo` and `kClave` match what the test scanned earlier, but I should confirm that.

The other case is `servidorColgadoAlArrancar`. There the server is stopped and two connection attempts are given up before the start completes. A scan made during the first attempt should not surface minutes later as if it were new. I set `inicio.vigenciaEscaneo` to 500 alongside the existing `plazoConexion` of 300 and pauses of 30. Two abandoned attempts then run past the scan's validity, while the quick start in the other test stays inside it. I prefer this over a wall-clock check because it keeps the test deterministic. At the end I assert three things: `consultaPendiente()` is false, the article label is hidden, and `edClave` is empty. Together they show the stale scan was discarded, not queued or half-shown.